The explore and load benchmarks only ever run with the default reader settings. That means we can't see whether decompressing on a separate thread actually speeds up reading compressed input, or by how much for each format. I want both benchmarks to also measure a two-thread configuration alongside single-threaded, for every compression format: none, gzip, zstd, bzip2 and xz. The two should sit side by side in the output so the gain or cost of the helper thread is obvious per format.

Today BM_Explore and BM_Load take only the compression kind from state.range(0). They build a ReadSettings with just the file list, and they are registered through `formats`, which supplies a single argument per format. Whatever `rs.threads` defaults to is what every run uses, so threaded decompression is never exercised. BM_Decompress measures raw decompression and has no threading to vary, so it keeps using `formats`.

I'll add a second argument, read as state.range(1), and assign it to `rs.threads` in both benchmarks. Rather than widen `formats`, which would break BM_Decompress's single-argument use, I'll write a sibling generator, `formats_threads`. It walks the same five Compression values and emits an Args pair for threads 1 and 2. I'm not adding larger counts. As I understand it, 2 means decompressing on one helper thread, and chunked reading only applies when there are plans, which these benchmarks don't set up. Higher values would probably add nothing, but that is worth confirming in the reader. A short comment above BM_Explore will record what range(1) means. The format list in `formats_threads` has to stay in step with `formats` by hand.

Iterations(1), the millisecond unit and the labels stay as they are, so the output rows differ only by the added threads argument. Checking: for the "none" compression, threads=2 may just fall back to a direct read, and the reader should handle that gracefully. The load benchmark's node arrays are allocated once outside the loop regardless of thread count. A useful check is that both thread settings yield identical node counts or parse results, so the timings compare like with like.